Item kinds that the game looks up by name, such as "arrow", "firemead" and "iceball", are spelled as string literals scattered across several places. A renamed kind in the item data then breaks lookups silently. The item data checker cannot tell which names the game depends on. The names should be declared once and shared.

In this file, FindArrowKind walks the item kinds and compares each name against the literal "arrow" with strncmp, bounded by the size of the name field, and sets arrowKindIndex at the first match. The same literal appears in the data loader and the fuzzer setup. "firemead" sits in a file-local constant, and "iceball" is passed straight to KindNamed. None of these spellings is visible to the item data checker, which keeps its own hand-written set of fixed names. I want one shared header of named item kinds, with each name and its expected type, so every caller refers to the same constant. The checker can then build its list from that header instead of a duplicate. Here that means including the header and replacing the literal with kArrowName.

The comparison and its bound stay as they are, so behaviour does not change as long as the constant is spelled "arrow". A test should show that arrowKindIndex still resolves to the arrow kind after the items data is loaded. It should also show that the checker flags an item file that lacks any of the named kinds.